When typing a name at the line prompt, UTF-8 letters can be split or mistaken for Meta keys if their bytes arrive slowly. Ctrl-S also freezes the terminal, and Ctrl-Q is not read as a key, which surprises people coming from Windows. Letters should always arrive whole, and Ctrl-S and Ctrl-Q should do nothing at all.

Right now the header's terminale_finisci_tasto reads the bytes after the first one only while they keep coming within kAttesaSeguitoMs. A multibyte UTF-8 letter whose later bytes come after that wait gets cut in two. The line filter then has to push stray high bytes into the line itself through metti_sparsi. I want one more parameter, lettere_intere. When it is set and tasto.in_lettera() is true, the read waits with no limit, and the letter is settled by the first byte that does not continue it. The line filter passes true. The key wait in terminale_attendi_tasto passes false, so it keeps the timeout. With letters always whole, Readline can use input-meta, convert-meta off and output-meta in UTF-8 too, so those settings should no longer depend on a_un_byte. Every caller has to be updated for the new signature. A test should feed a letter's bytes with a delay between them and check that a single letter comes back.

For the flow keys, Readline's rl_prep_terminal leaves IXON as it was. I am adding terminale_senza_flusso, which turns it off only for the read in progress. According to the header comment, the modes are put back along with the others. I call it from prepara_terminale. Ctrl-S and Ctrl-Q, as \x13 and \x11, join kTastiMuti. Since those are bound to filtro_muto, legata() should probably also treat a filtro_muto binding as unbound. A test should check that Ctrl-S neither stops output nor changes the line.